Console mode, the tests and the benchmark each keep their own hand-written copies of windowless label, button, panel and progress-bar classes that only store state. The copies differ in starting values and clamping, and they drift apart. There should be one shared set of plain controls, so the test doubles behave exactly like the controls console mode really uses.

In this test file, CRecordingLabel implements ILabel itself. It starts hidden and stores its caption and visibility. CRecordingBar implements IProgressBar on its own, starting visible with maximum 100 and position 0, and overrides SetPosition as well as SetMaximum. Now that the interface headers provide plain controls, I can derive CRecordingLabel from the plain label, constructed with an empty caption and hidden. I can derive CRecordingBar from the plain progress bar, whose default maximum is 100. That keeps the same starting states. Only the recording overrides stay: SetVisible and SetCaption on the label, and SetMaximum on the bar. Their out-of-line bodies must now record and then call the base class to store the value.

I drop the bar's own SetPosition. Before that, I still need to check its current definition to confirm it only kept the position within 0 and the maximum, as the shared bar does. Otherwise tests that set out-of-range positions could change. The tests should pin down that the label starts hidden and the bar starts at maximum 100. They should also check that every caption, visibility change and maximum is still recorded in order, and that a stored value reads back after recording.